The bridge counts burnt pellets but has no idea how much is left in the pellet store. Owners want to say how much the store holds and be warned when it runs low. That way they can refill before the burner starves, and it should all be set in the [pellets] section of the configuration.

Today the [pellets] part of the bridge configuration has screw_kg_per_h, kwh_per_kg and clean_after_kg. The header comment above the config struct documents those keys, each a plain decimal number. Nothing describes a store, so any store key is rejected as unknown. I want two more members in TPellets: StoreMaxKg, the capacity, where 0 means no store is kept, and StoreLowKg, the warning level, where 0 means no warning. Both default to 0, so existing files behave as before.

The store only counts down from what the feed screw burns, so a store without screw_kg_per_h makes no sense. The parser should reject that, and also reject a low level above the maximum. The comment must state both rules. Setting the value, saving it, and the figures for the store, days left and "Lite pellets" live elsewhere. Tests should check both rejections with line and key, check that defaults round-trip, and check that a set store goes down and reports low.